The sort and index jobs each repeat the same steps to open a dictionary, read its size and refuse files too large to index. They also copy the same "cannot write file" error text by hand. Both should come from one place, so the jobs cannot drift apart.

Today `SortDictionary` and `BuildIndex` each call `Open` on a `TLockedFile` with their own lock, one `Exclusive` and one `Shared`. Each then reads `Size()`, compares it to `kMaxDictionarySize` and throws `Error(TooLargeMessage(path))`. `TooLargeMessage` only supplies the text, so the check and the open sequence are duplicated. The write-failure message "Cannot write file \"%1\". %2" is also written out inline three times: once in the sort job's `fail` lambda, and in both the index job's flush and its commit path.

I'll replace `TooLargeMessage` with a helper that opens with the caller's lock, checks the size and returns it. Keeping only a message function would leave the condition copied. The lock stays a parameter because sort needs exclusive access while indexing shares. A second helper formats the write-failure text. The condition stays `size > kMaxDictionarySize`, and the message text does not change. A test should confirm that a file of exactly `kMaxDictionarySize` bytes is accepted, that one byte more throws the same message, and that errors from `Open` still propagate unchanged.